The home screen's three tabs (主要功能, 更多功能, 备考) are now drawn by a shared segmented tab bar. Nothing checks that pressing each tab at its real on-screen position still works. The home screen tests should press each tab where it is drawn, in a non-sequential order that revisits a tab. After each press the matching page should be showing: the pager scrolled to that page, the blue indicator line under that tab, and only that tab selected. That way a regression in the shared bar shows up on the home screen itself.

Today MainViewController keeps its own list of tab buttons, a selected index, and an indicator widget whose frame comes from a static helper. It is moving to a shared SegmentBar, and btnChangeTabAction now takes an int index instead of a button. The accessors stay: zhinanBtn, settingBtn, prepBtn, selectType and btnClickedImg, so the test can keep using those names while the internals change. The answer card screen gets the same kind of point-press test, so the home screen should get one too.

I press through WindowPoints::click rather than calling btnChangeTabAction directly. The point is to prove that the bar's hit areas and its pressed signal reach the controller. A direct call would skip exactly the part that is changing. The order prep, zhinan, setting, prep covers jumping two pages, going backward, and pressing again from a different page. The indicator frames carry the one-point width difference. The middle tab's line is 106 wide at x 107, and the outer two are 107 wide, at 0 and 213. That rounding comes from 320 divided by three and is easy to break. The top of 34 and height of 2 match the new kIndicatorTop.

For each press the test checks four things. selectType must equal the page. The scroll view's contentOffset must be 320 times the page, since the pager is driven off the tab. The indicator geometry must match exactly. Only the pressed tab may report isSelected. SCOPED_TRACE on the page number tells which tab a failure came from, but not which of the two prep presses, since both carry page 2. The new includes for the category-set and type-setting screens probably serve other tests in this file that now use them, and still need a look.